Two benchmark programs each carry their own private copy of the class that watches for the navigator's first complete frame, prints "frame" and quits. The copies are identical in behaviour, and one has lost the comments explaining the timing contract. Keeping two copies in step invites silent drift in what the benchmarks measure. One shared definition is wanted, so that both programs stop their clocks at the same event and any fix reaches both.

Today this file defines `FirstFrame` in an anonymous namespace. It filters events on the content widget to note its first `Paint`. It also filters the top window's `Expose` and `UpdateRequest` events, running `watched->event(event)` itself so that it sees where the repaint ends. Once a repaint ends after the content has painted, it writes "frame" to stdout, flushes, and schedules `quit` on the next loop turn. The other benchmark has the same class, differing only in comments. That copy explains the point of the design: the parent's clock stops at that line, so the child's shutdown is not counted. I should keep that explanation where the class ends up.

I am moving the class to a shared header under a `bench` namespace. Both files then include it and use `bench::FirstFrame` unchanged, with the same `Watch(top, content)` call. A header under bench/ fits these tools better than a project-wide utility. The class is also small enough that I won't parameterise it. One edge case must survive the move: `Watch` has to tolerate a null `windowHandle()`, and the `done_` guard must stop a second "frame" line. After the move, the includes that only the class needed here, such as stdio, probably need a look. The build files also need a look, in case the header pulls in a new source file. A test should check that a minimal window prints "frame" exactly once and then exits.